On a card without management records, a movie whose times and length have to come from the file itself is read again every time its start time, time stamp or length is asked for. That goes on until the picture-data retry limit is used up. With a large or hostile file, the load's sorts and the window's later questions then re-read the same file many times on the calling thread, which makes opening slow. On demand, each such movie should be read once per open. Repeated attempts should be left to the background retries, which still count up to the limit. A length of 0 taken from a failed read must not stick once a later retry succeeds.

Today the unreadable-placeholder test asks the same chapter for `startTime()`, `timeStamp()` and `frameTimeSpan()` several times. By the end, `retryCntPictureData()` has already reached `CardData::MAX_RETRY_CNT_PICTUREDATA`. So every on-demand question that finds no picture data starts a fresh, counted read of the file. The limit bounds the damage, but only after several full reads. For a chapter made of millions of tiny boxes, each read walks its boxes until the walk gives up, and it happens on whatever thread asked, including the load and the window.

I want the on-demand path to try once per open and then answer from what it has. Here that means distant past, time stamp 0 and length 0. Reading again is only for the workers' retry path, which keeps the counter and the limit. So after any number of on-demand questions the count should be 1. Ten calls to `retryPicture()` should then bring it to the maximum, each returning false. After that, `getPicture(true)` must not read again and must not push the count past the maximum. I'd rather split on-demand reads from worker retries than raise or lower the limit. A lower limit would still re-read on the UI side, while splitting them makes the cost of a single open predictable.

The catch is caching. If the on-demand path remembers "tried, failed", a derived value could be stored as if it were final. The clearest case is the frame time span, which would come out as 0. When a worker later reads the file successfully, the chapter has to report the real length rather than that stale 0. So whatever caches a length or a time from a failed read must be dropped, or recomputed, when picture data actually arrives. The on-demand path must also keep saying 0 in the meantime, even if the file on disk has become readable, because it is not allowed to read again during this open.

Besides the test edits, the chapter code needs to tell an on-demand attempt apart from a worker retry. It also needs a retry entry the workers call, presumably `retryPicture()` returning whether the read succeeded, and it must invalidate derived values on success. The workers' callers probably need a look so they go through that entry and not through `getPicture(true)`.

The tests should pin down three things. First, in the existing test, the count is 1 after the on-demand questions, the maximum is reached after worker retries, and it stays there after a later `getPicture(true)`. Second, a new test creates a chapter with no readable file and checks that its span is 0. It then overwrites the file with a valid one from `HostileFiles::chapter(200, 30, 6000)`, and checks that the on-demand span is still 0. A successful `retryPicture()` must then yield a span of 199 × 30, the gaps between the 200 records.